The command-line analysis cannot cope with files recorded at the highest sample rates. It hands the pipeline one block per 125 ms of audio. Above about 122.88 kHz, for example 176.4 or 192 kHz, such a block carries more frames than the display and finder consumers accept per block. These rates are within the range the file reader accepts, so a valid high-rate recording should analyse as any other does. The wanted behaviour is that its audio arrives the way a real device with a shorter callback period would deliver it, with no block above the limit.

Today the file analysis simulates time on a grid of 1/120 s steps. A block is due every 15 steps, which is 125 ms, a display tick every 4 steps and a finder tick every 12. `BlockRing` sizes each slot for `rate / 8 + 2` stereo frames. Block b ends at frame `llround(b · rate / 8)`, so sizes follow the rate exactly over time. Both the display loop in `analyseFile` and the `FinderLane` loop fetch a block whenever `step % kBlockSteps == 0`. That ties the block size to the rate with no upper bound.

The cause is that fixed eighth of a second. At 192 kHz a block is 24000 frames, and 176.4 kHz gives 22050. The comment on the consumers' limit says anything above 122.88 kHz yields more frames per period than a block may carry. `deliverToDisplay` will soon assert `count <= kMaxBlockFrames`, which is the contract the consumers rely on, so these files would trip it. The file reader is also about to refuse rates outside 8000 to 192000 Hz. That fixes the worst case this code has to handle.

I could raise `kMaxBlockFrames`, but the limit belongs to the consumers and a real device would never hand them such a block. A device with a shorter callback period would deliver more, smaller blocks instead. So I keep the 125 ms capture period as the unit and split it into equal blocks spread evenly across it. The count is the ceiling of the period's frames, `(rate + 7) / 8`, divided by `kMaxBlockFrames`. At the top of the allowed range that comes to 2. On the old grid a period is 15 steps, which cannot be halved. I therefore refine the grid to 1/240 s: a period is 30 steps, display ticks are every 8 and finder ticks every 24. That keeps the display at 1/30 s and the finder cadence the same in real time. I assert that the block count divides 30, so a later change to the limit or the rate range fails loudly and is not silently mistimed.

Blocks per second become 8 times the block count. The due-frame formula divides by that figure in place of 8. Slot capacity becomes `rate / blocksPerSecond + 2` frames, doubled for the two channels, which still covers the one-frame rounding swing between neighbouring blocks. At 176.4 kHz each half is exactly 11025 frames. At 44.1 kHz nothing splits, and the 5512/5513 alternation stays as before. The ring exposes `steps()` so both lanes test `step % blocks.steps()` against the same value. The blocks-per-period figure needs `kMaxBlockFrames`, so this file has to include the recorder-consumer header.

The within-step order stays the same: block first, then display tick, then finder tick. Since `stepTime` probably derives seconds from `kStepsPerSecond`, doubling it should keep simulated time consistent, but I still need to check that nothing else assumes 120. Both threads must agree on the step size. They share one `BlockRing`, so they do.

Tests should analyse a 192 kHz and a 176.4 kHz file end to end. No delivered block should exceed the limit, and every frame should be delivered once. A 48 kHz run should show the same block sizes, timing and results as before. A test at the 122.88 kHz boundary would confirm that one block per period still applies there.